The prime meridian editor, like several other editors, copies its own logic for reading stored export codes from a database row and for choosing the unit label (short name, else full name). This means it only handles the EPSG code. Each editor should load every stored export code the same way and show unit names the same way.

In the prime meridian editor, load() reads only the "epsg" column. If the column is empty it returns early. Otherwise it calls m_export->setCode(ExportEpsg, ...) and switches the export section on. The ellipsoid and unit editors carry their own copies that also read "mapinfo", and the datum shift type editor has the EPSG-only form. So the behaviour differs from editor to editor, and any new export format would need to be added by hand in each one. I want the export widget to read every code it knows about from the QSqlRecord and report whether it found any. Each load() then only turns on checkboxShowExport when that report is true. The early return at the end of load() goes away, and nothing follows it, so behaviour stays the same otherwise.

showUnitName has the same kind of duplication: it chooses between shortName() and name(). I am moving that choice onto the unit picker as displayName(). The ellipsoid editor uses the same value for both of its labels.

A test should pin down three things. A row with no codes leaves the export section hidden. A row with only EPSG shows it. A row with only MapInfo shows it too, wherever that column exists. I still need to check that setStoredCodes copes with tables that have no mapinfo column, such as prime meridians.